The transmit test where the ring refuses part of a batch checks only that the first three packets complete and the last two are refused. Nothing yet checks that the driver tells NDIS it has send resources again once the ring drains. It should check this, because without that notice the protocol may never retry the refused packets.

Today RefusesThePacketsThatDoNotFitTheRing fills a ring that has TxFree at 3 with five packets. It asserts that packets 3 and 4 end up SendState::kRefused, runs the simulation for a millisecond, and checks that packets 0 to 2 complete with NDIS_STATUS_SUCCESS and the peer sees three frames. The refusal only matters if the driver later signals that the ring has room. Otherwise a protocol that holds the refused packets waits forever, and the current test would never notice.

I'll read the adapter's send_resources_notices() count just before Send and expect it to be exactly one higher after the run. I take a baseline rather than expecting an absolute value, because earlier setup may already have produced notices. Expecting exactly one more pins down both halves: the notice is sent, and it is not repeated for every completion in the batch. I still need to confirm that the test adapter records this counter where the driver signals resource availability. If it doesn't, that hook has to be added in the harness too.